When a form is loaded at run time, an image list that has a file name reads that file again, and the file replaces the picture stored with the form. The stored picture should stand at run time. The file should be read only when the name is set outside loading, or during loading at design time.

Today `SetFileName` checks whether the component is loading outside design time. If it is, it sets `fileDeferred_` instead of loading. The `Loaded` override then sees that flag and calls `LoadFile`, so the file has the last word over the picture the stream already put into Picture. Because of this, a shipped form's picture depends on what that file holds on disk, and the list does extra file work at every start. A stored layout already carries its picture, so the file is redundant at that point.

I will make the setter simply return while `csLoading` is set and `csDesigning` is not. The deferral has no purpose after that, so I will drop the `Loaded` override and `fileDeferred_`, and update the header comment on `FileName`. A design-time load still reads the file immediately, because loading under design time never counted as deferred. A name change after loading also still loads the file. Setting the same name returns early, as before.

Tests should check three things. A list streamed in at run time with a FileName keeps its stored picture even when the file holds a different one. Setting FileName after loading reads the file. A file that cannot be read leaves Picture unchanged.